The schema version at which an opening ahead described its tables is stored on every open database, though only the opening ahead uses it, once, when the program claims that database. That value should belong to the opening ahead instead. Tables should still be described again whenever the schema moved in between or the version is unknown.

Right now the worker in openDatabaseAhead describes the requested tables and writes the schema version it read into d->describedAt, on the DatabaseImpl. Later, openDatabase hands over the ready database. If anything was to be described and describedAt is below zero or differs from readSchemaVersion(), it clears tablesLoaded. The field sits on DatabaseImpl for the whole life of the connection. Probably nothing reads it after that one check, so it is one-shot state in the wrong place. The OpeningAhead record already holds path, describe and the other request details, and openDatabase already reaches it as a. So I move the field there with the same -1 default and the same meaning, and drop it and its comment from DatabaseImpl.

The worker must write to a->describedAt while it still holds the record. I need to check that this write is covered by the same locking or hand-off that already guards the other results the worker publishes. The -1 cases must still force a re-read: a version that cannot be read at once, or a describe that failed before the write. The comparison stays exactly the same. Tests should pin three cases. With an unchanged schema, the tables stay loaded. With a schema changed by another connection between the ahead-opening and the claim, tablesLoaded is cleared. With an unknown version, the tables are read again.